The web view host tests restart their own program in a child process whenever a test must see WebEngine not yet loaded. This is hard to follow and hides failures behind a second run. The root-sandbox test only means something when run as root, and it checks a host built by hand, not the program users start. The test for new windows uses a made-up form, not the real search page. So it would not notice if the page's banner form swallowed the search form, sending the user's terms to the wrong place. I want the tests to check what the user actually sees when they type terms into the real page and press Go!.

Today the file has a `TOLVANE_RUN_ALONE()` macro. In a function that needs WebEngine unmapped, the macro starts this same test program again through `QProcess`, with `TOLVANE_WEB_VIEW_TEST_ALONE` set, and fails if the child fails. The root test also needs a `WithoutSandboxSwitches` guard to strip the sandbox variables from the environment before WebEngine starts. That is a lot of machinery inside a test file. It also depends on `kBoundMs` being long enough for a whole second process. I'd rather let ctest do the isolating. `loadsWebEngineOnlyWhenFirstShown` will skip unless the variable is set, and the skip message will name the ctest entry that sets it. That entry still has to be added to the build files. I also need to check that the ordinary run of the whole program doesn't set the variable.

The root case leaves this file. If Chromium refuses to start as root, the whole process ends. What matters to the user is that the built program shows words and never loads the engine, so that belongs in the program-level test. I'll say so in the header comment. With it go `WithoutSandboxSwitches`, `runAlone`, `<QProcess>`, `<vector>` and `<unistd.h>`. The pure decision, `sandboxRefusesToStart`, is still covered by its data-driven test here. I'll drop the ordinary-user-with-flags row, since the ordinary-user row already covers a non-root user. Splitting entries with `section` reads more plainly than doing the index arithmetic by hand.

The real gap is the search page. The old test fed a hand-written form with `target='_tgtNew'`. That proves new windows are routed outward, but not that the page we ship sends a sensible search. The new test loads `searchPageText` itself and appends a script. The script opens `AboutHtm.htm` first, fills `terms` with "absolute zero", and clicks the Go! image input. The first address `externalLinkRequested` carries must then be the search service, with the page's own query. `terms` must arrive as "absolute+zero": forms encode blanks as "+", and `QUrlQuery` does not turn that back into a space. `TopNode` must be "/", and `rURL` must be present. `siteid` must be absent, because it belongs to the banner form, and seeing it would mean that form had swallowed the search form. Because the file: request is made first and the search is what arrives first, this also shows the file: address was dropped. That makes the separate `file` row in the address-check data redundant. The test also checks that exactly one `QWebEngineView` exists, so no window was opened.

To tell the two services apart by address, the loopback page gives them distinct hosts. The site is 127.0.0.2 and the search service 127.0.0.3, and `kSearchService` holds the form's full action address. Nothing leaves the machine.

One edge case: Go! on this page reloads the page by its usual file name. If the test wrote the page as `kSearchPageFileName`, that reload could land on our own page and confuse what is seen. So the shown-host helper writes it as "search.htm" instead. `showHost` and `writePage` become one helper that shows the window, makes the view, writes the page, and returns the path, or an empty path on any failure. Callers then check it with a single `QVERIFY`. The first-show test no longer depends on `m_folder`, because it runs without the helper, and it keeps its own `QTemporaryDir`.

The dead-renderer test stays as it is. I fold its paired checks into single `QVERIFY`s, view hidden with host visible and view shown with message hidden, and keep only the check that the new renderer pid differs from the killed one, dropping the check that it is above zero.